Counting feature strings into the suggestion hash table is slow once the table outgrows the CPU caches. Each count computes the key's hash, which has a serial dependency from one byte to the next. It then walks a bucket chain, and each step stalls on a cache miss. I want feature generation to count faster. The resulting table must be identical: the same entries, payloads and order, and the same hash codes for every key, because those codes fix the order of the feature pool. Failure behaviour and diagnostics should stay as they are.

Today uxp_HashCode adds each byte into a wrapping sum, shifted left by n. Before each byte it reduces n into the range 0 to 23 with a subtract loop. After each byte it raises n by the next byte's low five bits plus 7. Every shift therefore waits on the reduction of the previous n. Nothing else in the loop is serial: the increment of n depends only on a byte that is already known. So I can keep n as a plain running sum, add the current byte's increment on every byte after the first, and shift by n % 24. This gives the same shift amount, because reducing modulo 24 before or after the addition gives the same remainder. The only limit is that the 32-bit sum would wrap after something like a hundred million bytes, and feature keys are far shorter than that. I will read the bytes through an unsigned char pointer to avoid the repeated casts.

The larger cost is the table walk. CountPair hashes the key, picks the bucket and calls FindPair. FindPair reads the bucket head and then the chain entries. In a large table each of those reads is a miss that the CPU simply waits for. Counting pairs one at a time leaves no room to overlap those misses. If several pairs are known in advance, I can prefetch their buckets, and then the newest entry of each chain, while the current pair is being counted.

To do that, I will split CountPair. The part that finds or adds the pair given a bucket becomes CountPairAt. CountPair then only trims the strings at a zero byte and computes the bucket. A small batch class calls CountPairAt as well. Its Add trims key and value, copies both into one character buffer, and records the offsets, lengths, count and bucket. Flush prefetches the bucket of the item twelve ahead and the chain head of the item six ahead, then counts the current item. It counts strictly in the order the items were added, so the table ends up as if ux_HashIncrBy had been called for each pair. Prefetching only affects timing and never changes the result. I prefer this to reordering or sorting by bucket, because insertion order inside a chain is visible in the table and has to stay the same. SetTable flushes first, so pending pairs cannot land in the wrong table. One thing still needs a look: whether adding an entry can ever change the bucket count. If it can, a bucket computed in Add could go stale before Flush.

On the caller side, the generator holds a batch bound to phashSugg. SuggString adds to the batch instead of calling ux_HashIncr. Because a full table already ends the run with fatal 713 inside CountPair, the "cannot increase count" branch and kFeatureStrNotCounted can go, and the doc comments need to say so. Before printing a "cannot generate ctx string" message, SuggString flushes the batch. That way any fatal error from earlier pairs still comes out before the message, as it did when counting was immediate. The generator also has to flush before anything reads the table, probably at the end of each line and at the end of the run; I need to check every reader of phashSugg.

For edge cases, the empty key must still hash to 0. Values longer than the short-entry limit must follow the same path. An empty batch must make Flush a no-op. The buffer offsets are 32-bit, which is fine for one line's features.

The test should pin exact codes for a few keys: empty, short ones, realistic feature strings, and bytes above 0x7f. It should also count the same 5000 pairs one by one and through a batch flushed at intervals, with long and empty values included, and compare all entries, their order and the stats text. Finally, it should check that a batched count of 10 matches ux_HashIncrBy.